When `import-music` is run with only the collection folder and no music folder, it should refuse cleanly. It should exit with code 2, print a usage message in Portuguese explaining that it takes the collection folder and a music folder, and leave the collection's files untouched.

The refusal tests in TestImportMusic build each case from a situation name, an expected exit code and a phrase that stderr must contain. They cover a collection never opened (exit 1, "ainda não tem o índice") and a missing music folder (exit 2, "não existe"). Each case snapshots the directory before the run and checks that nothing was imported. No case covers leaving out the music-folder argument entirely. The tool's argument handling probably needs a look to make sure it rejects that with a proper usage message instead of misreading or crashing.

I'll add a "usage" row that expects exit code 2 and a message containing "import-music recebe a pasta da coleção e a pasta". In refusalsLeaveTheFiles I'll turn the fixed argument list into a variable and drop the music path for that situation. This reuses the existing snapshot comparison, so the test also pins down that no file changes and no "importado:" lines appear. If the tool doesn't already print that text, the argument-count check in the tool must be added or its message aligned to match.